When a plug-in instance closes, it writes every meter setting back to the shared store. A second instance that closes later can then undo a setting another instance just changed. Each instance should write back only the meter settings it actually changed.

Today the Borealis and Kestrel destructors loop from kFirstMeterSetting to kLastMeterSetting and call writeMeterSetting on every index. A setting this instance only read at construction still overwrites whatever another instance saved in the meantime. I want a small per-instance record of which meter indices were set. It needs noteSet, forget and wasSet, and a writeBack that takes a callback for the current value, writes only the marked indices and clears the marks. Relaxed atomic bools are enough, since noteSet can probably come from another thread than the destructor. Indices outside the meter range are ignored, both when marking and when querying.

Construction itself calls setParameter with the stored values, so forget must run right after that loop, or every setting would count as changed. Each destructor becomes a single writeBack call. The test should check that only marked indices are asked for and written, and that nothing is created for the others. It should also check that a second writeBack asks for nothing, that out-of-range marks are dropped, and that forget clears the marks.